Clicking a link or "Contact me" in the information dialogs can freeze the UI, because opening the target waits for the fallback opener program to finish. The click should return at once and report the outcome later from the main loop. Errors still beep and show the same message.

Today OpenAndExplain calls opener.Open(target), which returns an OpenResult synchronously. On failure it rings wxBell, shows OpenErrorMessage with an exclamation icon, and returns false. The blocking comes from DesktopLinkOpener: when GIO has no handler, it spawns the fallback and waits up to a fixed time for that program to give its verdict. I am changing LinkOpener::Open so it takes a completion callback. The fallback's verdict is then delivered from the main loop, and the fixed wait goes away. OpenAndExplain can no longer return a bool, so it also takes an optional std::function<void(bool)> and calls it once the result is known.

Inside the callback I capture messages by reference and move opened in. The bell and message stay the same as before, and opened is called only if it is set. Callers that relied on the bool still need to be looked at and adapted. Those callers must also keep the MessageBox alive until the callback fires. The test doubles have to call done(answer), and the shared recording doubles move into one header. Tests should pin two things down: that the click returns quickly with no result yet, and that each fallback exit status maps to its verdict after the main loop is pumped.